The MIB browser's tree view, like the Walker and Trapper views, names its data members with a trailing underscore. Its private helpers already carry a leading underscore, so a member like `building_` sits next to `_start_build()` and the two are easy to confuse. Reading these views side by side is harder than it needs to be. I want the members of these views renamed to one consistent prefixed style that is clearly distinct from the helper functions. Nothing about behaviour should change: same loading, index building, selection, display modes and commands.

The tree view today keeps its state in members named `tree_`, `worker_`, `index_`, `mode_`, `loading_`, `building_`, `build_again_`, `generation_`, `builder_`, `pending_oid_`, `context_menu_` and `walker_`. Its private helpers are `_start_build`, `_take_index`, `_drop_index`, `_set_mode`, `_select_oid` and `_on_current_changed`. So underscores appear on both sides of names, with opposite meanings. In a method like `_take_index`, which joins `builder_`, clears `building_`, checks `build_again_` and may call `_start_build()`, that mix makes the code hard to scan. I'm giving all members an `m_` prefix: `m_tree`, `m_worker`, `m_index`, `m_mode`, `m_loading`, `m_building`, `m_build_again`, `m_generation`, `m_builder`, `m_pending_oid`, `m_context_menu`, `m_walker`.

I'll rename the members rather than the helpers. The leading-underscore helpers are called in fewer places, but the underscore reads as "private" on its own. A prefix on members also keeps locals and parameters apart from state. The constructor reads a setting into a local `mode` and then assigns `m_mode`. `_set_mode(uint32_t mode)` assigns the member from a parameter of the same root name. `_start_build` copies the counter into a local `generation` for the thread lambda, and `_take_index` compares its `generation` argument against `m_generation`. With the prefix, each of those pairs is clear at a glance.

The rename has to cover the header and the source together. In the header that means the member declarations with their initialisers and comments, which stay the same. It also means the inline accessors that touch members directly: `SetWalker`, `IsLoading`, `DisplayOidMode`, `Index` and `Worker`. In the source it reaches the constructor's initialiser list and the destructor's stop-and-wait loop. It also covers the `TreeModel` callbacks (`NodeChildCount`, `NodeText` and so on), `paintEvent`, command enabling, the walk and get commands, load and unload, the context menu and the message handler. The builder thread's lambda captures `this` and uses `m_tree` under `CSmiTreeProtected`. The queued lambda back to `_take_index` captures `this` too. Both pick up the new names without any change to what they capture. `IsLoading` in the header still combines `m_loading`, `m_building` and `m_worker.IsRunning()`. That matters because the Walker view and the MIB dialogs rely on it.

I'm doing the same in the Walker and Trapper views (`m_mode`, `m_walk`, `m_get`, `m_set`, `m_walking`, `m_requesting`, `m_rows`, `m_traps`, `m_worker`, `m_receiving`) so the three views read alike. Other classes in the project with trailing-underscore members probably need the same treatment later. I'll grep for them, but I won't widen this change beyond the views.

There are a few edge cases to watch. The initialiser list order stays `m_tree(tree), m_worker(tree)`, matching the declaration order, so no reorder warning appears. Members still declared after `m_worker`, like `m_index` and `m_builder`, keep their place. That matters because the destructor joins `m_builder` after waiting on `m_worker`. Any place where a member name matched a local or parameter exactly would silently change meaning. Since every old member name ended in an underscore and the new ones start with `m_`, no new shadowing can appear. Comments that mention members by name need checking too. The ones I'm touching describe behaviour rather than names.

Since nothing should behave differently, the check is mostly that everything compiles with no stale trailing-underscore member left in these classes. The existing tests of the browser should still pass unchanged. Those cover load, index build and staleness through the generation counter, pending OID selection after a load, display-mode cycling and command enabling. If a test reaches members through accessors like `Index()`, `Worker()` or `DisplayOidMode()`, it needs no edit. Any test that names a member directly would need one, and I'll look for that.